The comments in this test helper header are wrapped at a short width, so brief explanations sprawl over three lines each. They should be rewrapped to the project's wider line width so they read as compact, consistent prose. This is a comment-only change, and behaviour must not change.

The header opens with a three-line comment. It says the themed map sits on the test device with the real object factories, the type records, technology tree and range tables built, and eight players, plus helpers that read and patch the map image's little-endian bytes. The comment above WithObjects also runs over three short lines. It explains that the map image is side x side blocks with no objects, and that the records go in the two object sections just before the weather type and map. Both comments break lines well before the width the code itself uses, since the WithObjects signature already runs longer.

I am only reflowing each comment into two longer lines and keeping the wording, apart from small trims such as "a map image's little-endian bytes". I am not touching code, so UnitRecord, PutI32 and WithObjects behave the same. Nothing new needs a test. The existing tests that include this header should still compile and pass as they are.